Writing a file atomically reports its result the opposite way to everything else in the platform layer. It returns an optional error string, so success is "nothing" and a check reads as false on success. Callers keep tripping over this: they wrap it in helpers, or they assert the wrong polarity, and some drop the result entirely. We want atomic writes to report success or a failure reason the same way as other fallible calls, so that a truthy result means it worked.

Today `writeFileAtomically` returns `std::optional<std::string>`, which holds a reason only on failure. Elsewhere the platform code already uses `Status` and `Result<T>`, which are true on success and carry `error()` otherwise. The inverted convention shows up in several places. One file wraps the call in a `replaceFile` helper just to turn it into a `Status`. Tests write `ASSERT_FALSE(file.writeFile(...))` or compare against `std::nullopt` to mean "it worked". Fuzzers return early when the result is truthy. I'm changing the declaration to return `Status` and keeping its documented behaviour: it follows symlinks, keeps permission bits, and leaves no temporary on failure. The reason is still given, now through `error()`. I prefer this to keeping the optional and adding an adapter, because the adapter is exactly the kind of helper that is piling up. The same move is happening for `runAndWait`, which goes from a struct with `started` to a `Result<int>`.

Every caller's condition flips. The tests change from false to true on success and from true to false on the missing-folder and folder-in-the-way cases. `failure->find` becomes `written.error().find("cannot replace")`. The fuzzers negate their early-return checks. `replaceFile` goes away, and those call sites pass the returned `Status` straight through. One side effect is that its "could not write <path>" prefix is lost unless the new message carries the path, which is worth checking. `PlistDictionary::writeFile` probably returns the same type now, so callers that ignored it should assert it. The tests should pin down three things: success writes through a symlink, the mode stays the same, and a failure reports its reason and leaves nothing behind.